Working out which market the tree selection points at still deals in bare numbers. Preset kinds are raw integers with their own numbering (6 for Auction, 7 for Travel), and the result is a market number where 5 means "favorites without a preset" and -1 means none. Every caller has to know both numbering schemes, and a new preset kind silently becomes Ichiba. I want the selection's market, and the Books category it implies, available as the typed market enum. Window code that still works in numbers must keep getting the same values as today.

Today getSelectedMarket does all of its work in qint16. On the genre tab it parses the key with NodeKey::parse and converts node->market() through marketNumber. For Books nodes inside the table, it also reads the category from the first three characters of the genre id. On the favorites tab it returns 5 when no key or no preset is selected. Otherwise it compares presetKind against the PresetKind constants and falls back to 0 for anything it does not recognise. The preset numbering and the market numbering are different scales, and this function is where they meet. That is why the fallback hides mistakes.

I will make MarketSelection::presetKind an optional Market and drop the PresetKind namespace. Then a typed function can return an optional Market plus the category, and the favorites branch becomes a switch over the enum with no default. The compiler will then flag any enum value that is not handled. TravelVacancy folds into Travel. An Ichiba or NoPanel preset gives Ichiba. No preset, or an empty key, gives NoPanel. I am keeping getSelectedMarket as a thin wrapper that maps the typed result through marketNumber, with -1 for none, because window code still takes numbers. Converting every caller at once is a bigger job. One thing to verify is that marketNumber(Market::NoPanel) really yields 5, so the numeric results do not change.

SearchPreset::kind has to become a Market too. The preset file must keep its own numbers, so the JSON writer needs to go through presetKindNumber, and reading probably needs the matching conversion. The existing test rows should move to Market values. A separate numeric test should pin down the wrapper's output: 5 for favorites without a preset, -1 for no selection or another tab, and the Books category carried through.